The report generators in the catalogue can only be run through the reports window. Each one takes the whole window and reads its combo boxes and filters directly. The state check-list, for example, looks up the state's name from the chooser's selected row. Because of this, a report cannot be run, or tested, without building the window. Catalogue rows also say "once built" about their query and generator, and there is nowhere to describe a text that Run must ask for before running.

Generators should need only the gathered selection, plus somewhere to write screen output. Each row should also fully describe its own run.

Right now Generator is a pointer to a function taking FRMREPORTSMENU&, and the header forward-declares that class only for this purpose. RUN_STATE_CHECKLIST reads CBOSTATE->ListIndex() and the name column of the two-column combo. RUN_DETAIL_REPORT calls read_optional_filters(window) before its lookups. So the window is a hidden input, and the state's display name never enters Selection at all. A generator cannot run headless, and the tests have to construct the form to exercise even a file-only check-list.

I'll replace the window parameter with a small ReportRun. It holds a reference to the Selection, since generators such as the detail report complete it with names they look up. It also holds an optional pointer to output::ScreenLists for runs to the screen. The destination stays the global OUTPUT_DEST, as it is for every other output.

I'm choosing this over passing Selection alone because the screen-bound reports still need a target. I'm choosing it over an abstract window interface because that would keep the coupling, only with a different name.

Selection gains SEL_STATE_NAME, the state's name as the chooser shows it, while SEL_KEY stays the id. Whoever fills the selection (probably the window's gathering step) must now copy that name in. The optional-filter reading in the detail report also has to move there, before the generator is called; I still need to check where that code ends up.

Some reports prompt for a text after the checks. For those, a row gets an optional Prompt with text, title and a member pointer into Selection where the trimmed answer goes; an empty answer cancels. query can be null where a report reads a table directly. I'll also add inputs_of(code), which returns zero for an unknown code, so the panel and tests don't each repeat the find-and-check.

The catalogue's row helper then takes query, generator and prompt explicitly, so the "once built" comments go. Shared helpers like species_name and hash_date move into a common helpers header rather than being duplicated.

A test should pin down that CHECKL's catalogue generator runs with only a Selection whose SEL_KEY is "PA" and SEL_STATE_NAME is "Pennsylvania", and a null screen pointer. The file destination should write the "Species List for PENNSYLVANIA" file and the printer destination should print one document. Neither run should show any dialog text or leave a file open.